The benchmark suite takes far too long to serve as a quick check. Some benchmarks are held to a minimum of two or three seconds, and others loop thousands of times or wait many seconds. A fast smoke run is wanted that still executes every benchmark at least once. That way CI can tell that the benchmarks still work without paying for full measurements, while normal runs keep measuring exactly as they do now.

In this file, BM_LinkRequestRoundTrip is registered with MinTime(2.0), and the two preset transfer benchmarks, BM_PresetTransferRealTimer and BM_PresetTransferHandTicks, with MinTime(3.0). Google Benchmark keeps iterating until that time has passed, so a smoke run would still spend several seconds on each one. The other benchmarks have the same problem, as MinTime(3.0) on BM_LoadPresetRealTimer or in another form: fixed counts of changes, idle seconds, rest periods and Iterations(10). I am adding a SmokeRun.h helper with two parts. One is measuredOrLeast(full, least) for constants. The other is a templated minTimeOrOnce<N> that goes into Apply() and either sets MinTime(N) or settles for a single pass. Registration happens at static init, so the helper probably reads its mode from the environment rather than from the command line, and that is worth checking.

I use Apply here because it keeps each registration a one-liner. It also keeps the seconds value visible where the benchmark is declared. The cost is that the minimum becomes an integer template argument, which is fine for 2 and 3. The benchmark main also has to change to count runs and errors, so that a smoke run fails when a benchmark errors or none run. A test should pin down that smoke mode gives one iteration and that normal mode keeps the 2 s and 3 s minimums.